When the splash screen or the starter is run with a display named but not reachable, Qt prints its own complaints about the display before our output. The tests tolerate this by only checking the tail of the output. The starter's run against a closed port, answered Abort, is also expected to end with code 0. Without XDG_RUNTIME_DIR, Qt leaves a "runtime-<user>" folder in the temporary folder. We want the output to be exactly our messages whatever display is named, the right exit code, and nothing left in the temporary folder.

Today the display-fallback tests are lenient. For the splash, the test only requires the output to end with "splash: closed (no display)\n". It demands an exact match only when the case's env is empty, so any text Qt writes when it fails to open a named display is accepted. The starter test works the same way. It takes the empty-env run as a baseline and then, for the other display cases, only checks that the output ends with that baseline, after WithoutConnectTime rewrites the connect time to "after N ms". That tolerance hides noise that users also see on the terminal. So the tests should now require that Qt's complaints are held back entirely.

The exit code expectation for the starter is 0. The scenario is a probe against a closed port, answered Abort, and an aborted run should report failure. So the starter should exit with 2 in this case, and the test must expect that. I still need to look at the starter's code to confirm where it decides its exit code on Abort and that 2 is the code it uses there.

There is also the runtime folder. When XDG_RUNTIME_DIR is unset, Qt creates "runtime-<user>" under the temporary folder and never removes it. One option is to let Qt create it and delete it afterwards. That is fragile if the process dies, and Qt may also warn about the folder's permissions, which is exactly the kind of output we want gone. Instead, the starter should give Qt its own private runtime folder before Qt starts. The cleanup of that folder then belongs to the starter's own lifecycle. The Qt message suppression probably works by holding back Qt's message output during the display attempt. That is done in the starter and splash code, not here.

Here, the splash assertion becomes a single exact equality with the closed message. The starter assertion becomes a full equality with the baseline, and the exit code check becomes 2. The comments should say that Qt's complaints are held back, and the starter comment should mention the exit code.

A new test pins down the temporary folder behaviour. It installs the starter into a private program folder and sets DISPLAY to an unserved X display, with APPDATA and TMPDIR pointing at fresh private folders. It then removes XDG_RUNTIME_DIR by putting "-u XDG_RUNTIME_DIR" right after the first argument of the argv that WithoutDisplay builds. That relies on that argv starting with an env-style launcher; I believe it does, but should check. The test waits for exit and lists what remains in TMPDIR, expecting nothing. It asserts only that the process exits, not the exit code, so this test stays focused on leftovers. The edge case is that the starter's private runtime folder must itself live somewhere that gets cleaned, or outside TMPDIR. Otherwise this test would catch the starter's own leftover.